Browsing "Mes photos" is too heavy. Every listing of the photos folder, a year or a month starts from the library's entire asset list, and when that list can't be fetched, for example offline, even a first look at a folder fails although the photos are already known. A photo that was saved over also shows up twice: the old asset and the pending new bytes. Year and month listings should come from the library as already known, and be brought up to date on refresh. A failed refresh should still be reported. A saved-over photo should show only its new version until its upload is given up.

Right now `listLibrary` calls `FetchCache::shared().allAssets` with the caller's mode. The photos, year and month listings are then all computed from that one `QList<ImmichAsset>`. `photosListing` and `yearListing` pass the whole list to `PhotoFolders::years` and `PhotoFolders::months`, and the month case uses `assetItemsOfMonth`, which scans it. If the fetch fails, the listing fails, whether it was a refresh or a first look. So the cost of opening one month grows with the whole library, and a known library becomes invisible as soon as the server can't be reached.

I want these listings to read from the library mirror instead. It keeps the assets, the years, and each year's months locally, and it is synced against the server. `sync` takes a need. A refresh mode asks for `Need::current`, so the server is asked what changed. Any other mode asks for `Need::known`, which is satisfied by what is already held. I could have kept `allAssets` and just fallen back to a cached copy, as the working-set listing does today with `FetchCache::kAllAssets`. That still rebuilds every folder by scanning every asset, though, and it keeps two sources of truth. One mirror shared by this listing, the date-folder lookup in the extension, and the working set keeps all of them agreeing on which years and months exist. Those other call sites need the same switch, and `PhotoFolders` needs overloads that take sets of year and month numbers, plus a helper that builds items for one month's assets.

The failure rule needs some care. When sync fails, a refresh must still return the error so the folder stays as it was shown. A non-refresh call returns the error only if the mirror has never loaded; otherwise it lists what is known. The completion reads `LibraryMirror::shared()` after the sync, not a captured value.

Folder names need careful parsing. For a year I turn the text into a number and accept it only if `QString::number` gives back the same text. That way "02024" or junk gets an empty month set and isn't mapped to 2024. For a month folder I use `folderMonth`, which rejects texts like "3" or out-of-range months. Then the listing contains only pending items, not someone else's assets. The pending-entries half of each listing stays as it is, as do the failed/given-up folder and the tombstone filtering.

The other visible bug is in `deletionFiltered`. Today it only drops identifiers that `PromotedPendingList` hides, plus whatever `DeletionTombstones` filters out. An upload quarantine entry that has `replacesAssetId` means the user saved over an existing photo. Until those new bytes are uploaded, the old asset should not sit beside the pending item. So I collect the replaced asset ids from entries whose `attempts` are still below `kUploadAttemptLimit`, parse each item identifier with `FPNode::parse`, and skip items whose `assetId` is in that set. Once an entry reaches the limit, the replacement is given up and the old photo shows again. Parsing is skipped entirely when nothing is being replaced, so the common path stays cheap. The trashing of the old asset after a successful upload probably lives in the upload code and still needs a look.

Tests should pin down the following. A year listing for "02024" is empty even when 2024 has photos. A month folder "3" lists no assets. A normal listing with a loaded mirror still succeeds when sync fails, while a refresh returns the error. An unloaded mirror fails in both cases. An asset replaced by an active quarantine entry is hidden. The same asset reappears once the entry's attempts reach `kUploadAttemptLimit`.